When a preset file has faults, the run stops at the first one and the user fixes them one at a time. The same happens with bad option values. Presets cannot hold the options of border or sweep either, so those runs cannot be saved. A preset should report every fault, each on its own line with its line number. It should accept a [border] or [sweep] section holding that command's options. All option faults and premise refusals should be reported together. Separately, a --players run should take a `--bankroll YEN` and add the risk of ruin to its summary.

Today the constructor installs the config formatter as PresetReading(&bound_->preset) before the subcommands and most options exist. It reads with CLI11's plain TOML reader. allow_config_extras is set to error, and neither subcommand is configurable, so a [sweep] or [border] section cannot be used. CLI11 also stops at the first fault it finds. On our side ReadTexts returns the first text that fails to read. Parse returns the first of ReadTexts and Conflict. The caller then prints that one message after "pokosim: ". A user with three mistakes sees one, fixes it, runs again, and sees the next.

For the preset I want a reader that knows which keys belong where. That means the top level takes every long option, and each subcommand's section takes that subcommand's own options. The help, help-all, version, config and print-config options only answer or read the preset, so they should not be keys. That key list can only come from the finished app. So I build PresetKeys from get_options and get_subcommands, and I install the formatter after AddSubcommands, not at its current place near the top. It is handed to a PresetToml, which lives in another file and still needs a check that it reports every fault with its line. PresetConfig stops deriving from ConfigTOML and wraps whatever reader it is given. It forwards to_config as well, because --print-config still has to write through it. Both subcommands become configurable so that CLI11 takes their sections. I catch CLI::ConfigError before the general ParseError and split its text with a small Lines helper into one "--config: TOML …" line per fault. I would rather not patch the existing TOML reader in place, because it knows neither our sections nor our keys.

ReadTexts now gathers its messages with a helper that joins them by newlines, not returning early. That covers --plot-size, the sweep lists, --cash-share and --plot. Parse runs Conflict only when every text read. A clash judged on a half-read option set could be wrong, so I skip it in that case. The error result carries a flag saying the options were read. The caller prints one "pokosim: " line per line of text. When the flag is set, it also runs CheckPremises and prints those refusals, so premise faults show up beside option faults. Another file changes those refusals so that each also names the accepted range.

--bankroll is a text option in the run group. I read it with ParseList and take the first value. I refuse any text with a comma. I also refuse any value that is not yen >= 0, which catches negatives and NaN. The message says the text is not a sum of yen, 0 or more. It only makes sense across many players, so Conflict adds "--bankroll needs --players". The value goes into Options, and from there into the players' figures and the chart. I still have to check what ParseList does with an empty text and whether read() skips it.

The help text changes too. It has to describe the section form with a [sweep] example, and it has to say that every fault of the file is reported with its line.

Tests should cover these cases. A preset with [sweep] kaiten = "20,25,30" runs like the flag. An unknown key, at the top level or inside a section, is refused with its line. A file with two faults yields two "--config: TOML" lines. Two unreadable texts together give two messages. A clash is not reported while some text is unreadable. A bad option and a bad premise in one call both appear. --bankroll refuses -1, "1,2" and use without --players, and 0 is accepted.